The rule for how many bytes a listing line loads as lives in several places: the loader, the address column, the status bar byte count and the gutter width estimate. Each divides the character count by two on its own. They need one shared rule, so the gutter, addresses, totals and the loaded bytes always agree.

Right now, in address mode, GutterDigits takes the document's character count minus its block count and divides by two. That bounds the largest address without reading any line, because no listing yields more bytes than half its non-break characters. The same division by two is repeated in TListingAddresses::BytesOf, in the status bar total, and as the pairing step in LoadListing. If the per-line rule ever changes in one place only, the gutter could come out too narrow for the addresses it has to show. So I will have everything use ListingLineBytes from translator/ListingLine.h.

For the gutter, I treat all the characters as if they sat on one line and ask that line's byte count. Splitting into real lines can only give the same count or fewer, so this stays a valid upper bound. That holds as long as the rule never gives more bytes for one long line than for several short ones, and a test should pin that down.

Other things to check:
- The count is clamped at zero before it is cast to size_t.
- The result is cast back to int.
- For a given document, the gutter digits should be at least as many as the widest address TListingAddresses reports.
- An empty document should still show two digits.